The payment handlers in the v2 API still write raw SQL straight against the connection. They read and update payment_cards, consume card_tokens, and insert payments and payment_keys by hand. Other handlers, such as messages, already go through the storage interfaces that the conformance suite tests against every backend. Payments should go through that payments storage too, with the same behaviour: the same refusals, the same PIN retry counting, the same idempotent replay of a keyed payment. That way no service code depends on SQLite columns, and the payment rules hold for any storage implementation.

Today verifyPin, paymentCard and pay each prepare their own statements on call.c. verifyPin selects pin_hash and pin_retries_left. On a wrong PIN it decrements the counter. On a right one it sets the counter back to options.pinAttempts. paymentCard has three paths. The PIN check path re-reads the retries left after verifyPin has run. The save path looks up an unused card token, stamps used_at, and does an INSERT OR REPLACE into payment_cards. The plain path reads brand and last_four. pay looks up a prior payment by idempotency key through a join. Otherwise it inserts the payment, takes lastInsertId, and records the key. All of this ties the service to column names and to SQLite.

The fix is to use call.work.payments(), as insertMessage now uses call.work.messages(). The store needs a few operations. card(userId) returns an optional record holding pinHash, pinRetriesLeft, brand and lastFour. countWrongPin and resetPinRetries handle the counter. takeToken(token, now) finds an unused token, marks it used, and returns brand and lastFour. saveCard(userId, card, hash, attempts, now) replaces the card. byKey(fromId, key) returns the earlier payment. add(payment) returns the new id, and keepKey records the key. I prefer takeToken as a single operation over separate select and update calls. Consuming the token is one rule, and a backend should not be able to find the token without using it up.

I have to keep the behaviour exact. verifyPin still refuses 404 kNoCard when there is no card and 403 kPinLocked when left <= 0. On a wrong PIN it still reports left - 1 attempts, using the value read before the decrement, and it throws only after the counter has dropped. In paymentCard's check path the old code stepped the statement without checking the result. With the store I fall back to 0 when there is no card. verifyPin would already have refused in that case unless the exception path let it through, so 0 is a harmless default. The save path still refuses 400 kCardToken when the token is missing or already used. The response now takes LastFour and Brand from the returned card instead of from local strings.

In pay, the replay compares toId, the cents parsed from the stored amount text, and the currency. A mismatch gives 400 kInvalidField. A match returns the same receipt fields with status 201. The new payment is added with id 0 as a placeholder, and add returns the real id. That id feeds keepKey and insertMessage, so the message's payment_id link is unchanged. Everything runs inside the existing Transaction, so the store's writes must use the same connection as the unit of work. That needs a check in the SQLite implementation.

Beyond this file, the payment store interface and its SQLite implementation need these methods; Call already has the work handle that insertMessage uses. The test setup also changes now that people's fields go through a people store. The conformance suite should gain payment cases that run for every backend.

Those tests should pin down several things. card is empty for a user with no card. countWrongPin drops the count by one, and resetPinRetries restores the given value. takeToken succeeds once and then returns nothing for the same token. saveCard replaces an earlier card and resets its retries. byKey finds the payment for the right sender and key but not for another sender. add returns distinct ids, and a payment's stored amount and currency read back as written.